When the books live on a PostgreSQL server, closing the window makes no backup. Only local databases get one. Closing should also trigger a server dump, and a dump that fails or cannot start should appear in the status bar at the next start. Otherwise missing backups go unnoticed.

Today FormClose aborts the start check and then runs the local backup programs from m_backupProgramme, recording a failure to start through sicherungsstatus::merken. For a server connection nothing is configured, so nothing runs. I want the window to hold an optional server-backup description made of a program, its arguments and a password. When that description is present, FormClose starts velmora-cli's sicherung detached and returns early, so the local path is skipped. I pass the password as PGPASSWORD in the child's environment, and only when it is non-empty, so it never lands on a command line or on disk. That needs a startDetached overload that takes arguments and extra environment variables.

If the start itself fails, I record a message that names the program. If the dump fails later, the CLI's sichern has to record that itself, because the detached window never learns about it. The app also needs server->url() so the CLI can be given the whole connection string. Tests should confirm three things. The server path bypasses the local programs. A failed start is recorded. PGPASSWORD is set only when a password exists.